When a mini-game finishes while the player's cursor holds a burning fire-magic item, the fire is not properly ended. The item the fire was cast on is never handed back to the player or put into the inventory. Putting away the held item should put the fire out first and then keep that restored item. Before doing so, the scene should be able to ask whether a free main-inventory cell exists for whatever will end up stored.

Today OFireMagicItem::GoOut is private. It reads "__fire_magic_saved_item" from the flags registry and treats both "" and "null" as nothing saved. If a name is saved, it recreates that item for the pointer and deletes itself. The mini-game scene's PutAwayHeldItem cannot call GoOut, so it would treat the fire itself as the player's item. I plan to make GoOut public so the scene can put the fire out, and then read the hand again for the restored item. I also want to add a static GetSavedItem that folds the "null" sentinel into an empty string. That way GoOut and the scene share one reading of the flag instead of each comparing against "null".

The scene's new CanPutAwayHeldItem needs that reading. For a fire with nothing saved, the answer is always yes. For a fire with a saved item, the answer depends on a free main cell. That cell lookup moves out of KeepForPlayer into a helper so both paths use it. Tests should cover a fire with and without a saved item, including the "null" value, and a full inventory.